The "Графики" tab in the log viewer's grid area is an empty placeholder. It stays hidden, and loading the data table never draws anything in it. Users want each load of the data table to draw a line chart with a legend built from the table's rows, and to show the tab. Closing a log should clear the chart and hide the tab again. Reports that include chart pictures also need access to this chart.

Right now createLogView adds a bare QWidget named tsGrafs as the "Графики   " tab of pcGrids_ and hides it. Nothing draws into it, so the tab is dead. I'm replacing it with a dedicated chart page that the main form keeps in a new member, chartPage_. It gets two accessors: ChartPage(), and DataChart() for the inner chart widget that report code can render from. I hook into the data table's loaded notification through AddLoadedListener instead of calling into the chart from btnGOClick. That way every load path redraws the chart, not only the "Обновить" button. BuildDataChart takes the column hints from doc_->Params(), reads the graphic point size from settings with its default, passes the form font, and then makes the tab visible. CloseLog has to clear the page and hide the tab, so a stale chart doesn't survive into the next log. The header only needs forward declarations for the page class and for TFrameTable.

While I'm here I'm also fixing two details in the chart code. PercentAxisLabel now always uses group separators, whatever the locale's number options say. The tick culling now allows one pixel of slack, so grid lines that land one pixel past the plot edge after rounding aren't dropped. Tests should check three things. First, a table load shows the tab and fills the chart. Second, CloseLog hides the tab and empties the chart. Third, a tick that rounds to one pixel past the plot edge is still drawn.